The record/playback round-trip test needs updating for the recorder, which now writes each frame to disk as it records it. Today the test requires every played-back frame's FrameInfo to equal what the tap saw, field for field. But when the record stage drops a frame, the next frame it records legitimately carries the drop mark, bit 0 of frm_err, so an honest recording can fail the test. The test should allow exactly that bit and still require every other bit and field to match. The camera and playback rates the tests use should also be low enough that the pipeline keeps up.

The round-trip test taps frames before the record stage, plays the recording back with test::playAll, and for each played frame compares image data and FrameInfo against the tapped copy by frame number. The info comparison is strict equality. That is too strict. The record stage records what reaches it, and after it drops a frame, either before recording it or after because the application fell behind, it marks the next frame it records with bit 0 of frm_err. The tap sees that frame before the mark is set, so the played-back info differs in that one bit. Now that the recorder writes every frame as it records it, instead of collecting frames and writing them in batches, such drops are more likely under load, so the strict check would turn into a flaky failure.

I considered two fixes. One is to ignore frm_err entirely. That is too loose, because a corrupted or mis-recorded error bit would pass unnoticed. The other, which I prefer, is to build the expected info from the tapped copy and OR in only the lost bit taken from the played frame. I use frm_err & kFrmErrLost for that. Every other bit and field is still checked exactly, and the image data comparison stays as it is. I will add a short comment above the check that states this rule.

The rates also come down. The round-trip camera mode goes from 12000 to 6000, and the assertion on the recorded mode's fps follows it. The playback-controls test builds its recording at 3000 instead of 12000, and its expected PlayStatus rate follows too. With per-frame writes the pipeline probably has less headroom, so a lower rate makes drops rarer. That keeps the tests about control and content rather than about timing. I keep the script interval and the per-file size expectations as they are.

The shared playAll helper changes alongside this. It gets a deep, non-dropping hold stage and blocks on events until end of data, so a test thread that is descheduled for a while still receives every frame. Because of that, the played count should still match the recorded count. Only the record stage's own drops can show up, and they do so as the mark.

What the test should pin down: played frames match tapped frames in data and in every info field, except that the lost bit may be set by the recorder; the recorded mode's fps equals the camera's mode; and playback reports the recording's rate. I still need to check whether other users of the old exact-equality pattern or the 12000 rate need the same treatment.